The entry test script cannot get through a day that has no recordings. Today its search step waits until every searched window shows bars, so on an empty day it never finishes. Its play step then fails outright with "nothing found to play". I want to run the script as "ready,search:<day>,play,close" against a day with nothing on it and have it finish cleanly. The search step should report that nothing was found. The play step should press the play button and report the station's refusal. This lets us check how the real window behaves when playback is asked for and there is nothing to play.

StepSearch is polled. It clicks Search once, then on each pass it looks at FoundSegments for every window and returns false as soon as one of them is empty. On a day without recordings some window stays empty forever, so the step never ends. Running out of time is not a safe signal that the search found nothing, because the search runs under its wait box. So I build the "done" test from what the page reports. The step is done if every window has bars, as before. It is also done if no window has any FoundFiles and SearchThread is gone, which means the search has ended empty. In that case I say "found no recordings". If there are some files but bars are still missing, or the thread is still alive, I keep waiting.

StepPlay reads FoundFiles(0) and fails when it is empty. Failing is right when there is no page or no player on window 1, so I keep that. Otherwise, with nothing on the time line to click, I do what a user would do and press m_pBtnPlay once. I guard the press with m_phase and record Said().count first. The step is done when Said().FirstSince(that mark) returns a line, and I report it as "play refused: <line>". I don't try to guess the exact refusal text here. Echoing whatever the station said keeps the script independent of the wording.

A test should run the station on a local folder with a search for tomorrow, then play and close. It should check that the run exits 0 and reports "step play ok". It should also check that the script prints "varpen: play refused: No video found!", which is the text the station's test expects, and that stdout stays empty with no warnings.